The info command handles a signed self-extractor badly. A signing tool puts a certificate table at the end of the file, behind the archive. Today the entry walk reads on to the end of the file, so it treats certificate bytes as if they might be more ZIP data and can report trouble that is not in the archive. It also gives no sign that the file is signed. The walk should stop where the archive ends, and the output should say when a certificate table is present, how big it is and where it starts.

Right now ShowInfo reads the stub view and then walks local headers from view.archiveBase while position + LocalHeaderSize fits within in.Size(). The bytes it reads for each name and extra field are also capped by what is left before in.Size(). For a signed file, "end of file" is not "end of archive": the certificate table sits behind the ZIP. The walk can read past the last entry into the signature and report it as trouble.

The ZIP reader is switching to a shared span lookup (FindZipSpan) that finds where the archive really ends. It then searches for the end record from there and allows up to 7 bytes of padding. I could trim the file size locally in ShowInfo, but it is better for info to use the same span. Then it describes exactly the archive that ReadZip and the stub see. So I call FindZipSpan once, and use span.end in both the loop bound and the "left" calculation. The loop guard keeps position + LocalHeaderSize at or below span.end, so the unsigned subtraction for left cannot wrap. I also print a Signature line with certificateTableSize and the certificateTable offset, but only when the size is nonzero. Unsigned files keep the current output apart from the new bound, which should equal the file size when no table is present. That last point is worth a quick check in FindZipSpan.

Tests should cover three cases. A signed self-extractor should get the Signature line with the right size and offset, and its entry list should have no trouble from certificate bytes. An unsigned file should get the same output as before. A file with a truncated last entry just before the certificate table should be reported as short, judged against the archive's end rather than the file's end.